Three parts of the layer code each decide on their own which control a UUID names: the layer index, the tracking of stale controls during a regeneration run, and the traverser that links controls. Each does it with its own map and its own lookup, and they may disagree, for instance on case or on which of several carriers of one UUID wins. Then the regeneration and the linking can meet a different neighbour than the index reports. All three should follow one shared rule, so that a UUID always names the same control wherever it is looked up.

Today CLayerIndex keeps UUIDs_ as a map from UUID to a set of positions, compared ignoring case. IsUUIDTaken and FindControlNamed both go through FirstOther. FindControlNamed first returns null for an empty UUID. CStaleControls keeps its own case-ignoring byUUID_ map and has its own NeighbourNamed: none for an empty UUID, otherwise the first carrier that is not the asking position. CLayerTraverser keeps yet another map of UUID to node, filled with emplace, so the first collected node wins. It also rejects empty UUIDs by hand. The three rules look alike, but nothing ties them together, so one can change without the others.

I plan to put the rule in one small type, CUUIDCarriers, with Add, Remove, Named, CarriersOf and IsCarriedBesides, and use it in all three places. I choose this over simply copying FirstOther into the other two: a copy would drift again, and Named taking an optional "passed over" position covers both the index, which skips self, and the traverser, which skips nothing. In the index, IndexControl calls Add instead of inserting into the map directly, and UnindexControl calls Remove instead of the shared forget helper. IsUUIDTaken becomes IsCarriedBesides. FindControlNamed becomes Named with PositionOf(self), turned into a control through controls_. LookupDifferenceFrom now compares with the type's own equality instead of SameIgnoringCase, so that equality must still ignore case. This needs a look in the new header.

Edge cases: an empty UUID must name nothing inside the type, since the callers' explicit empty checks go away. Remove must drop an entry once it has no carriers left, or equality and CarriersOf would see stale keys. For the traverser, nothing is passed over, so a control that names its own UUID may find itself. That node is already linked, so it gets no link, and the header comment should say so. The traverser also needs a collected_ vector to map positions back to nodes, and its explicit clear calls on byUUID_ can go.

Tests should pin down these cases. Lookups ignore case. The asking control is skipped in the index and the stale tracker. An empty UUID finds nothing. After Remove, the UUID is no longer taken. When several controls carry one UUID, the index, the stale tracker and the traverser all pick the same one, the first in order.